The ZIP back end is being reshaped from a loose table of entry points into a proper format handler, and its request types are being renamed (the extraction request's file pattern becomes an item list). The wizard runner tests still build against the old header, the old factory and the old argument types, so they no longer compile. They need to run against the reworked back end. The callback-table test must still be able to replace just the "add files" step with its own function. Every existing check must keep its meaning.

Today the wizard runner tests include the old ZIP back end header. Every end-to-end case builds its runner with `MakeZipEntryPoints()`. The `CallbackTable` test builds a `ZipEntryPoints` value by hand and sets its `addFiles` member to a lambda that takes `AddFilesArgs` and a host callback. That lambda drives the callback with code 256, the path "docs/a.txt" and 40, then records what comes back. It only works because the back end is a plain struct of function slots that a test can fill in piece by piece.

That struct is going away. The real back end is now reached through a format handler with its own factory, and the argument types are renamed to `AddRequest` and `ExtractRequest`. The extraction request's `fileSpec` field becomes `itemList`. The wizard page, the headless scheduled-task runner, the bench and the in-place job tests all move to the new header and factory, so this file has to move with them. The runner's real-back-end cases are simple: swap the include and call `MakeZipFormatHandler()` wherever `MakeZipEntryPoints()` was called. The test bodies don't touch request fields directly, so they need no other edits.

The callback-table test is the awkward one. It needs a back end whose single operation it can override. I could write a small handler subclass inline in this file. But the dispatcher tests and the explorer bench need exactly the same thing. They already build fakes with settable `extractFiles`, `addFiles` and `countEntries` slots, and they are switching to a shared fake that lives with the explorer core tests. Using that shared fake here keeps one definition of "a ZIP handler whose operations are lambdas" instead of three drifting copies. The catch is the include: it reaches across the tree by relative path, `../../../explorer/core/tests/`. That is ugly but matches what the other users do. The test build probably needs no extra library for it, since the fake is header-only as far as these includes suggest. That is still worth confirming.

There are edge cases to check. `CallbackTable` sets only `addFiles`. I need to look at what the fake does for operations it hasn't been given, because the runner may list, count or test the archive around the add. If an unset slot crashes, or returns something the runner reads as failure, the test changes meaning without anyone noticing. I also need to confirm that `CWizardRunner`'s constructor accepts the fake, whether by value, move or through a base type. If it takes the handler by value through a base class, a subclass fake could be sliced, which would silently lose the overridden lambda. That needs a look in the runner's header.

Nothing in the expectations should move. The create test must still see the old archive bytes survive a failing run and a stopped run, and be replaced only by a complete run. Add mode must keep earlier entries. Delete-after-zip must delete only the three regular files, not the link. The scheduled run must still return 180 from `Begin` and log "Starting Morvik 'Nightly'|". Extracting with no folder must return 1 and complete with `resultTextId` 118. The password and overwrite prompts on extract must still fire.

So the tests should pin down two things. First, the rename is purely mechanical for callers: the real handler from the new factory behaves byte-for-byte like the old entry points in the runner's create, add, delete, schedule and extract flows. Second, a fake handler with only `addFiles` set still delivers the host callback to the runner, and the runner's answers come back through the string and reply out-parameters. If either fails, the reshaping has changed behaviour, not just names.